When a transfer hits an unknown SSH host key, the curl callback runs on the worker thread but needs an answer from the user on the GUI thread. We need a way to ask from the worker and get the answer back. Quitting the application while that question is open must not hang it. The transfer should then simply be given up.

Today the worker thread's only link back to the session is `keepGoing`, which checks `m_abort` and the idle timeout. Nothing lets a curl callback put a question to the user and wait for the reply. The obvious Qt route is `QMetaObject::invokeMethod` with a blocking queued connection. That is a trap here. When the application quits, the GUI thread stops serving its event loop so it can join the worker. A worker blocked on the GUI thread would then never return, and neither thread would move.

So I post the question with an ordinary queued invocation on `QCoreApplication::instance()`. The worker then waits on a condition variable in 50 ms slices and rechecks `m_abort` each time. It returns the answer when it is done, and false once aborting. The shared state lives in a `std::shared_ptr`, because the GUI thread may run the question after the worker has stopped waiting. The late write must land in memory that still exists. I still need to check that `m_abort` is atomic, which is probably why the header pulls in `<atomic>`. The header also needs `<functional>`, and the host-key callback itself still has to be wired to call this.

A test should pin down four things:
- a yes answer and a no answer both come back to the worker;
- setting the abort flag while waiting returns false within roughly one wait slice;
- a question that completes after the abort does no harm;
- quitting mid-question exits cleanly.